The host state object mixes two jobs. It tracks app state, such as the quitting flag, and it also holds the window hooks that modules call: request quit, show main window, caption theme and resizable. Modules in the bridge layer have to reach into the app layer to use those hooks. The hooks should live in their own bridge-level home, so each piece stays small and the dependency points the right way.

Today HostState does both things. It tracks the quitting flag, and through InstallHooks and the Call* methods it also runs the window hooks. The Shell, AuthLoopback and Updater modules include app/host_state.h only to fire those hooks, use the visibility listener and refresher, or read FontsLoaded. In these tests HostState is left with quitting only, checked by QuittingIsSetOnceAndNeverCleared. Hook installation and the Call* functions move to a HostHooks object under bridge/host_hooks.h. It has a Get() singleton and Install(), and takes a plain struct of functions whose name no longer clashes with the HostHooks class. The visibility listener, the refresher and FontsLoaded go with it. ShellWindowDeps gains a hooks pointer next to state, so the window installs its hooks into its own instance.

The HostState tests for the hooks should not stay here. HooksAreCalledOnlyWhenSet covers three rules: a call returns false when no hook is installed, a nullptr entry is skipped, and the caption theme applies only with a custom title bar. AHookMayCallBackIntoTheState shows there is no deadlock because hooks run outside the lock. Both tests probably move to a new test file for HostHooks. The reentrancy test has to be reworked so the hook calls back into the hooks object itself, not into the quitting flag.